Deleting a large number of selected rows gets slow once the tables' selection bookkeeping is holding them, as it does in the window. Each freed row is removed from every selected list on its own, so the total work grows with the square of the selection. Freeing many rows should stay linear. The lists must still drop freed rows, and new rows that reuse freed memory must be listed correctly.

Right now ForgetNode does a std::erase over every FSelectedList for each node being freed. When every row is selected and the rows are freed one at a time, each erase scans a list whose length is about the selection size, so the whole deletion is quadratic. Instead I want ForgetNode to only record the node in a forgotten set, and only when some list is non-empty, and then purge all lists in a single erase_if pass when someone needs them. That means in the SelectedList getter and at the beginning of Answer. Because the getter is const, the lists and the set have to become mutable. Clearing the pending entries can stay eager, since there are only WhichTableCount of those. I'd rather not keep a per-list index map, because it is more state to keep in sync, and lazy purging is enough.

The tricky case is address reuse. A freed row's memory can come back as a new row. If that new row is selected before the purge happens, the stale entry in the set would wrongly remove it. Purging at the start of Answer, before any new rows join, avoids that. The test should free 150 of 200 selected rows one by one and check the list halfway and at the end. Then it should add 100 new rows, select every second kept row plus all the new ones, and expect the kept rows followed by the new rows in that order. I'll also add a benchmark that deletes selected rows while the tables are tracking the selection.